Several menu commands open nothing in the Qt build. Timer..., Opacity... and Go To... should each ask for a number, and About should show the program's name and version. The number prompt should open over the main window with the template's caption, size and hint text, and start with the current value selected. It should take digits only. On Ok, an empty box means 0, and anything past 32 bits holds the largest 32-bit value instead of wrapping. Esc or closing the window must leave the setting untouched. The About box should also offer a button that opens the project's web page.

Today the dialogs file covers only a few things: message boxes, the file chooser, and queries for whether Shift, Alt or Control is held. Nothing lets the user type a number, and nothing shows program information. The dispatcher wants to route Timer..., Opacity... and Go To... through a prompt on a setting, and it wants an About box. So I need two platform entry points: one that asks for an unsigned 32-bit number, and one that shows the About dialog. Both are driven by a DialogTemplate, which holds the caption, the width and height, and the hint text.

I will build both dialogs as plain QDialogs parented to the owner's widget, so they stay modal and centred on the main window. WindowHost does not expose its QWidget yet, so it needs a widget() accessor. The header also needs cstdint and a forward declaration of DialogTemplate. One small helper sets the caption, the fixed size and modality for both dialogs. I divide the template's width and height by devicePixelRatioF, because the template sizes are probably in device pixels and Qt sizes widgets in logical ones. I give the edit box, the hint label and the Ok button object names that match their control ids ("202", "201", "1"), so tests can find them by id.

For input, I use a digits-only validator rather than a QSpinBox. A spin box would impose its own range and its own empty-field behaviour, and I want three rules stated exactly. First, empty text means 0. Second, if toULongLong reports overflow, or the result exceeds the uint32_t maximum, the value becomes 4294967295. Third, everything else is taken as typed. The value is written only when exec returns Accepted, so Esc and the close button return false and leave the caller's value unchanged. Ok is the default button, so Enter accepts. The initial text is the current value, fully selected, so typing replaces it.

The About box shows "Vimble" followed by the version, and a button labelled with the web page address that calls openWithShell. I turn off autoDefault on that button so that pressing Enter does not launch a browser. Beyond these two functions, the app side wraps each dialog in runModal, which stops the slide timer and shows the cursor while the dialog is up. The Opacity command clamps its result to 255, and Go To ignores 0 or anything past the image count. All of that is in other files. Here I only need to keep askNumber's answer honest: true means a value was written.

A test should open the number prompt and drive it through the named children. An empty box with Ok gives 0 and true. "99999999999" gives 4294967295. A value at the 32-bit limit is kept as typed. The edit box starts with the given value, fully selected. Rejecting the dialog returns false and does not touch the value. For the About box, the test should check that clicking the button whose object name is "1" requests the web page to be opened.